Today the login return on "/redirect" finishes whatever login arrives there, with nothing tying it to the browser that set off for the login page. A return brought to a different browser, or to one whose cookie holds no login in progress, can still complete. The login return should complete only for the browser that began that login, and every other return should be turned away.

The sealed state cookie now carries the login's step, the auth token and the transfer token, through set_oidc_state and get_oidc_state. oidc_process_auth_flow takes only the request and the server config, so it has nothing from the browser to compare against the login state that comes back. My plan is to give the cookie a fourth field: a random "login" value, set when the browser is sent off to log in and also placed inside the sealed login state. On return, the handler reads it with get_oidc_state and hands it to oidc_process_auth_flow, which completes only if both copies agree. Generating the value needs a random base64url helper beside url_safe_base64_encode, built on fill_random, returning null on failure so the caller can refuse to start a login it could not mark. A random value seems better than reusing the existing tokens, since neither token exists before the login completes.

The edge cases matter. A missing cookie, or one that does not open, already reads as OIDC_STATE_NONE, and its login should come back null so the return fails rather than matching an empty value. Every caller of the two cookie functions has to be updated, and the value should probably be cleared once the login completes. Tests should show that a return with the matching cookie completes, and that a mismatched, missing or unopenable cookie does not.